A 3D theme's parameter file lists groups of mask elements, but it cannot say when each group comes on screen. Without that, the player cannot tell when a group is gone and its meshes can take new photos. Themes should be able to give each group a start frame, so that long slideshows can cycle photos through the groups.

Today SlideshowThemeParam holds only frameRate and maskGroups, a list of element names per group. The header comment describes each group as mask elements that slides are bound to. In the player's new model, each group names photo meshes, and each mesh's own texture from the scene file becomes the mask the photo shows through. To rotate photos, the player also needs each group's start frame. Once the next group has started, it puts new photos on the group before. So I'm adding a Start attribute on Group and a parallel groupStartFrames vector, one entry per kept group.

The entries must stay aligned with maskGroups. The parser skips groups with no masks, so it should push the start only when it pushes the group. A missing or unusable value is stored as -1. That covers one that doesn't parse as a float, is NaN or infinite, is negative, or is above 1e7. The test should check that a Start of nan gives -1 and that a fractional value like 72.5 is kept. It should also check that an empty group adds no start.